The bank test files each repeat the same hand-written checks. Every one counts correct positions into a map and then compares the counts one by one. Every one rebuilds the cp1252 "allowed characters" loop: convert the text, allow printable ASCII other than the double quote, then allow the bank's own accented bytes. This copy-paste drifts between banks and hides what each test actually asserts. The portraits tests should say only what is specific to the bank: the expected count per position and the extra bytes it allows. They must keep checking the same rules. The window layout these tests draw with should also come from the bank side rather than the shell.

Today the portraits position-count test builds a std::map from row.correct and checks "1" is 32, "2" is 26, "3" is 20 and "4" is 26. The cp1252 test converts each name with qz::to_cp1252. A name fails if the conversion fails, or if any byte is outside 0x20..0x7E (with '"' excluded) and also outside the allowed set 0x92, 0xE7, 0xE8, 0xE9, 0xEB, 0xEF. The same two patterns appear almost word for word in the instruments, theorie and oeuvres tests. So I want them pulled into the shared test support under qz::testing: a correct_position_counts helper compared against a PositionCounts value, and has_other_bytes, which takes the bank-specific predicate and handles the conversion and the printable-ASCII rule itself.

Comparing the whole map with PositionCounts is also stricter than the old per-key checks. A stray value like "5" now shows up as an extra key and fails the comparison. The old code never looked at keys it didn't ask for, which is why theorie and oeuvres needed a separate rows_where or offending check. Portraits already rejects right_index above 3 separately, and I keep that check because it reports which rows are wrong. One edge case: has_other_bytes has to return true when the conversion fails, not skip the text, or non-cp1252 names would slip through. The predicate only sees the extra bytes, so it must not allow '"' again. The portraits set is small enough to list inline. The broader French lowercase rule belongs to the other banks.

In draw_with, Form_jeu currently takes qz::layouts::portraits from shell/layouts.hpp. The layout is moving to the bank, so I build the form from qz::banks::portraits::window_layout and include banks/bank_layouts.hpp instead. The helpers are only worth it if the tests behave as before: the same counts and the same allowed bytes.